When hundreds of clients connect or reconnect at once, the server slows down. Each accept and each drop rebuilds the whole connection list, and finding a free slot scans every slot. A burst of connections can also overflow the listen queue, so clients wait for SYN retries. Per-client cost should stay flat as the client count grows.

Today `Hosting::admit` attaches the socket, sends the greeting, tells the protocol, and then calls `m_table.RefreshConnectionList()`. `ClientProtocol` makes the same call on refuse and on the login deadline. Each call rebuilds `m_connectionList` and emits it as a whole through `connectionListChanged`, so a burst of N clients costs quadratic work. `AllocateSlot` also scans linearly for the lowest free slot. I am moving the table to a min-heap of freed slots and a map of listed lines, with `clientListed` and `clientUnlisted` signals that the table emits itself on attach and release. That means every caller has to stop calling `RefreshConnectionList()`, including this one. I also raise the listen backlog in the constructor so a reconnect storm fits in the kernel queue. The default backlog is probably small.

A test should connect a few hundred clients and drop a scattered subset. It should check that reconnecting clients get the lowest freed slots in order, and that the next client after that gets the slot one above the old highest. It should also check that a list built only from the signals matches `connectionList()`. The deadline test should now see per-slot unlist signals in acceptance order.